When an auto-tune run ends without success, by Cancel, a lost drive or a failure, the loop page's chart is left showing whatever the run last drew. That response usually belongs to gains the drive no longer holds. After a cancel the original gains are written back and the entries show them, but the chart and figures can still describe a different test, which is misleading.

After an unsuccessful run, the chart should show a response only when one exists for the gains the drive now holds, together with that response's figures. Otherwise the chart should be empty.

Today, when `run.Succeeded()` is false, `AutoTune` clears the tries and sets the loop's entries from the gains the register holds. It then reports the run's message and calls `upper_->FitToData()` before returning. It never touches the series, so the chart keeps whatever response the run drew last. After a cancel, the entries say "P 0.8, I 0.1, D 0" while the chart may show a test of some other candidate gains, or a half-finished test. The lost-drive case has the same mismatch, with the entries at 2, 1, 0.

Only one response from the run can honestly be shown: one whose gains equal the gains held. The natural candidate is the first test, because the tuner starts from the loop's current gains. If nothing was typed, those are the drive's own gains, so after a cancel the original gains written back match `result.Tests.front().Gains`. I'll keep the held gains in a local and read the tuner's result before the success branch rather than after it. If `plots` is non-empty, `result.Tests` is non-empty and the held gains equal the first test's gains, I plot that response with its score's figures. Otherwise I clear every series and fit both charts, including `lower_`, which the current path never refits. This needs equality on `LoopGains`, which I still have to check exists. I could search all tests for matching gains, but the first test is the only one whose gains can coincide with what gets written back, so a single comparison is enough.

To plot a stored response without reanalysing the drive's state, I'll split `Plot`. The existing overload analyses the step test and then calls a new overload that takes a `ResponsePlot` and `StepFigures`. That overload does the `ShowResponse` call and builds the figures text, so the text comes out the same as after a normal Test: the gains label followed by the formatted figures. The header needs the step-figures include, and the class's leading comment should say what the chart shows after a cancel or failure.

Two edge cases matter. A cancel during the first test leaves no finished plot, so the guard on `plots.empty()` sends it to the clearing branch. When the user typed gains that differ from the drive's, the first test ran the typed gains, the equality fails and the chart clears, even if a test did finish. I also have to keep the report after the chart is updated, so the message box reflects the final state.

The cancel test becomes data-driven. The typed row keeps today's flow: it holds the loop tests, cancels in the first test and checks the exact gain writes and the stop control word. It now also checks that the upper chart's second series is empty and that the speed figures read "No test yet", probably because `ClearTries` resets them. The untyped row lets tests run and waits for `TriedResponses() >= 1` before cancelling. More tests may then have written other gains, so the shared checks only require the last gain write to be the original gains and the last frame to hit the gain register. That row then checks that the first write was 0.8, 0.1, 0, that the chart holds 512 points and that the figures start with the gains label and "Rise time". `TriedResponses()` still ends at 0 and nothing is stored in either row.

The lost-drive test should also assert that the chart is empty, since the held gains 2, 1, 0 come with no finished response.